A backup taken through one Firebird release can currently be restored through another. The restored file may then not open under the target's engine, or an older release may fail partway through. The restore should refuse such a backup up front, name both releases, and leave the target untouched.

Beside each backup, a "<backup>.hedef" note holds just one thing: the path of the database file it was taken of. `takenOf` reads the whole note as that path. Nothing records which Firebird's service made the backup, so a restore cannot tell it is about to push a Firebird 4.0 backup through a 3.0 service. I'll give the note a second line holding the server version reported by `DatabaseBackup` when it wrote the backup. To read it, I'll declare a small struct in this header holding the file and the version, plus a reader for it, so `takenOf` and the restore check parse the note in one place.

Old one-line notes, and backups with no note at all, must come back with an empty version. The check then skips, and those backups restore as before. The check has to run after the attachment test but before anything is set aside, so `DatabaseRestore` is constructed earlier. Tests should pin down that both a local and a remote backup note the route's version, and that a forged 4.0 note is refused with `RestoreRefused` and the exact message, while the connection stays open and the file stays unchanged.